The lister can only print a file's full rows, even when all I want is the short "Auf einen Blick" overview: camera, lens, exposure, focal length, time taken, place, image and rating. I'd like a `--summary` option that prints just those lines. With `--json` it should give one "summary" object per file, so quick checks and scripts don't have to dig through every row.

Today ListerOptions carries one bool per flag: json, csv, info, recursive, nulSeparated, diff and help/version. ParseArguments walks a table of name/pointer pairs to set them, and Conflict rejects combinations that make no sense, such as --json with --csv or --diff with --info or -r. Adding a summary mode fits that pattern. It needs a new bool, a "--summary" entry in the flags table and lines in UsageText. I'm keeping it a plain flag rather than overloading --info, because --info means something different. --json should stay allowed and produce a "summary" object per file. The listing code elsewhere still needs a look to see where the summary actually gets printed.

Some combinations have no sensible meaning. CSV rows don't fit the summary, --info is a separate output, and --diff compares rows. So Conflict should reject --summary together with any of --csv, --info or --diff, with messages worded like the existing ones. The header comment on ParseArguments lists the exclusions and must name these too. Tests should cover that --summary sets the flag, that each of the three conflicts gives its error, and that --summary with --json or -r parses cleanly.